The look-alike repair of scanned meanings misses the misreading this source's scanner makes most often: a close-set "rı" read as "n". So "saçları kanşık" keeps "kanşık" instead of "karışık", and "suyu antmak" stays wrong or risks becoming "artmak" rather than "arıtmak". These should be fixed. Correct words that merely contain "rı", like "karısız", must stay as they are. An entry's own headword, such as a borrowed "toman" under the headword toman, must never be "corrected" into a nearby Turkish word. Both the repair and its restraint matter for a trustworthy dictionary.

Today correctedLookAlikes takes each rare, unknown word in a meaning and walks the lookAlikes table in both directions. It collects every substitution that gives a word known to a reference and counted at least mostMisreadings times in the source. The table has "m" against "rn", "ın" and "nı", but nothing for "n" against "rı". So "kanşık" and "aralannda" find no reading. "antmak" may find only a wrong one through another look-alike, probably "artmak".

Adding {n, rı} to lookAlikes would be the obvious move, but every entry there is read both ways. Read backwards, the pair turns a correct "karısız" into "kansız" whenever "kansız" is in the dictionary and common in the source. The reading has to go one way only. It should also win over the others where it yields a word, because "miktan" is miktarı, not miktar. I'll turn the table into a list of (misread, printed) pairs: one list for the close-set reading and one built from lookAlikes with both directions expanded. A single lambda will gather readings from a list. The close-set list is tried first, and the general one only when it doesn't give exactly one reading.

The headword case comes from the same rule. With "tomar" in the dictionary and "tomarı" common, the new reading turns the Latin-free "toman (İran parası)" into "tomarı". A word that spells the entry's own headword is the borrowed word itself, so correctedLookAlikes will take the headword and skip any found word equal to it, next to the existing isWord and genus checks. The signature changes, so the caller in repair, and any other, must pass the entry's headword; I still need to check where it is called. The header comment and the summary of repairs should mention "kanşık".

The test should pin down four cases. "kanşık" becomes "karışık". "antmak" becomes "arıtmak" even with "artmak" in the dictionary and source. "karısız" stays as it is even though "kansız" is known. "toman" stays when it is the headword, with "tomar" carrying a ı suffix so that "tomarı" is a real competing reading. The existing rows must still pass with the headword argument added.